The shapefile benchmark against GDAL only measures one case. It filters a million small squares down to a 1 % window and reads one integer attribute per hit. That says nothing about the common real-world workload: reading a whole table-heavy layer, such as land parcels with many vertices per polygon and dozens of text, integer, decimal, date and logical fields, where every vertex and every value is read. We need a full-scan comparison with GDAL on such a layer, reported as a ratio with a goal of at most 1. Both readers must first be checked to agree on what they read.

Right now the benchmark writes one shapefile of SIDE × SIDE squares with our writer. It opens that file both in a `TGIS_LayerSHP` inside a viewer and through `GDALOpenEx`. In `Ready` it checks that the filtered scans find the same hit count and id sum, then times `BM_OursScanFilter` against `BM_GdalScanFilter`. That workload is dominated by extent tests and a single field per hit. Geometry decoding and the DBF side get almost no exercise. A layer whose cost lies in many wide records and long rings is not measured at all, so a slow field reader or slow vertex access would never show up as a bad ratio.

I'll add a second file written the same way, through a `TGIS_LayerVector` and `WriteFromLayer`. It gets PARCELS (6,630) polygons on an 80-wide grid, each a ring of 40 to 100 vertices, with a varying radius so coordinates aren't trivial. It also gets FIELDS (43) attributes. A small function assigns each field index a type. Indices 20 and 41 are dates, 21 and 42 are logicals, and the rest cycle through string, number, string, number, float. That pattern gives 16 text, 15 integer, 8 decimal, 2 date and 2 logical fields. Decimals go in as N fields with 3 decimals, since an F field is not read back. Integers get width 9, dates and logicals width 8, and strings grow in width with the index. The values depend on the record and field index. String lengths vary with k % 9, which makes the text sum meaningful.

To keep both sides honest, each full scan folds everything it reads into a totals struct. It counts records and vertices and keeps a coordinate sum. It also sums integers, decimals, string lengths, dates as whole day numbers, and true logicals. Ours reads fields by name through `GetField`, as a typical caller would. GDAL reads by index with the getter that matches the type, which is GDAL's fastest idiomatic path. That is deliberate, not an unfair handicap. Equality is exact for the integer sums. Coordinates and decimals use a 1e-3 tolerance, because the two sides can differ in summation order or parsing. `Ready` runs both scans once, requires equal totals and exactly PARCELS records, and on mismatch prints both sets of numbers to stderr before failing.

There are edge cases on GDAL's side. A polygon geometry may be null, so I guard the ring count. Rings come from `OGR_G_GetGeometryCount` and `OGR_G_GetGeometryRef`. The closing vertex is included on both sides, since I write n+1 points with the last at the same angle as the first. Dates come through `OGR_F_GetFieldAsDateTimeEx` and are converted with our `EncodeDate`, so the day numbers match `AsDouble` truncated on our side. A logical may come back as text or as an integer depending on GDAL's version, so I read it as a string and accept '1', 'T' or 'Y'. On our side the scan sets a full-extent filter with an empty query, so any filter left from the other benchmark is cleared.

Some other things have to change too. The `Files` struct gains the parcel path, layer, GDAL handle, and the cached field names and types. The new layer is added to the same viewer. `main` registers the ratio "Shapefile full scan quillmark / GDAL" with the goal of at most 1, and closes the second GDAL dataset. The file needs cmath, cstring, vector, and our SysUtils for `EncodeDate`.

The pre-timing check is what pins correctness: identical totals from both readers, with the record count equal to PARCELS. The benchmarks report a records counter, so per-record cost can be read off.